When channels are imported from a CSV file, or from another data file or clone image, the working copy changes. The grid is refreshed and a report dialog appears, but nothing announces what the import actually did. A screen reader user gets no short account of how many channels were placed, which existing channels were overwritten, or which file they came from. Other channel commands should give that kind of account in one consistent way. After the import report has been read, the user should be told what was imported: the channels placed, the ones replaced, and the source file's name.

Right now ImportCsv and ImportChannelsFromFile each call m_history.Apply with a lambda that runs ApplyMerge on m_state.data.working. They then refresh the view with m_showDataSet and show a report through m_prompter.showReport. The CSV path also calls ReportPlacement. No record of the change survives beyond the history step, so there is nothing to hand to an announcer. Backup restore and the clipboard commands are moving to a shared ChannelChangeTeller, and import should use it too instead of building its own status text.

I'll take the teller as a const reference in the constructor and keep it in m_teller, as BackupCommands does. Both import paths repeat the Apply call, so I'll put it into one private helper, merge, which returns a ChannelChange. It copies the working DataCopy before the step. It finds the replaced channels with ChannelsThatDiffer and narrows them with ChannelsInUse against the copy taken before, so only channels that held data before count as replaced. It then builds an Imported change from plan.placed and the file name from QFileInfo on the path. Copying the whole working copy costs a little, but it beats teaching ApplyMerge to report what it overwrote. The tell call has to come after showReport, so the announcement doesn't compete with the dialog for the reader's attention. A cancelled choice returns before merge, so nothing is told in that case. The header comment on ImportCsv needs updating to say the import is now told.

Whatever constructs InterchangeCommands has to pass the teller, and that probably includes the main window and the test fixture. Tests should build a ChannelChangeTeller that collects what it tells. They should check that an import into empty slots tells placed channels and no replaced ones, that overwriting occupied channels lists those channels, and that the file name appears. They should also check that a cancel tells nothing and that the telling happens after the report.